If something other than a regular file sits where the dictionary database's rollback journal goes, for example a FIFO or a folder named "<db>-journal", the app can hang at startup before its first frame. SQLite opens the journal to check it before every read. Reads should skip such a database rather than block. The next write should move the bad journal out of the way and keep the database and its dictionaries, so the user does not lose stored data or get stuck on launch.

Today `openForRead` refuses a database path that is missing or is not a regular file. `openForWrite` moves a non-regular database aside and makes it anew. Neither looks at the journal beside the database. SQLite opens "<path>-journal" to check for a hot journal before it reads, so a FIFO there blocks the open, and it does so on the main thread too. A folder in that spot is not a usable journal either. The snapshot loader in the other file has the same gap, and it now skips the read when the journal exists but is not regular.

For reads I only bail out, returning nullptr when `isNoRegularFile` holds for the journal. A reader should not move files around. For writes I move the journal to "<name>-journal.unreadable" instead of deleting the database. A non-regular journal cannot hold a transaction to roll back, so the database itself is still good, and remaking it would throw away the dictionaries for nothing.

An earlier ".unreadable" can already exist, as a file or a directory. I remove it first, recursively when it is a folder, so that the rename can succeed. If the rename still fails, I log a warning and return nullptr so the caller never blocks inside SQLite. I place this check after the non-regular database handling and before the create or exists logic.

The test should make a FIFO and a folder at the journal path and then start the app. Start should not hang, the dictionaries should still be there, and a regular file should be in place afterward.